The service shell always ends the process with exit code 0 in console "run" mode, and in service mode whenever the start succeeded. That holds even when the worker gave up on its own with an error. A service manager such as systemd therefore cannot tell a crash-like end from a requested stop, so a restart-on-failure policy never fires. The process exit code, and the code reported with SERVICE_STOPPED, should be 0 after a requested stop. When the worker ends by itself, they should be the worker's own result, so a failing converter gets restarted.

Today ServiceShellMain discards the worker's return value in both paths. In console mode it calls RunAsConsole and then returns 0. In dispatcher mode it returns 0 after StartServiceCtrlDispatcher succeeds. ServiceMain also ignores what RunServiceWorker returns, so g_dwServiceExitCode only changes when ReportServiceStatus for START_PENDING fails, and then it takes GetLastError. The worker signature already returns int, but nothing uses it. I need one rule to decide the code. If g_stopEvent is set, a stop was requested and the code is 0. Otherwise the worker ended on its own and its result counts.

I'll put that rule in one small function, ServiceExitCode, and declare it in the header next to the other helpers so tests and both paths share it. I prefer gating on the stop event over trusting the worker to return 0 on a clean stop. A worker that returns nonzero while shutting down after a requested stop should still count as a clean stop. In ServiceMain I only overwrite g_dwServiceExitCode when it is still NO_ERROR. That keeps an error code that was set earlier, probably from elsewhere during startup, from being masked. The dispatcher path then returns g_dwServiceExitCode cast to int, so the process code and the SERVICE_STOPPED code agree. The comment on g_dwServiceExitCode and the header doc for ServiceShellMain need updating to describe this.

A test should run the worker in a mode that fails on its own and returns 33. In "-run" mode it should check that the process exits with 33. In service mode under a notify socket it should check both the exit code and that the last status message reads "STATUS=Stopped, exit code 33". The existing stop tests already pin down the 0 case.